A hook that reads the terminal is special-cased: it is ended with its own wording, and the warning is also shown to the user on standard error. Since hooks have no terminal, such a hook should fail like any other failing hook. It should reach only the model.

Today `run_tool_call` takes the PreToolUse and PostToolUse outcomes and passes each entry of `user_warnings` to `tool_executor_->hook_warning`. In the CLI, that prints a `warning:` line on standard error. The only source of those entries is `run_one` in the hook code. It flags a `terminal_stop` (SIGTTIN and the like) as `for_the_user` and writes a long message about a prompt that cannot be answered. Once hooks have no terminal to stop on, a read from `/dev/tty` simply fails. That case reduces to an ordinary nonzero exit, and the side channel has nothing left to carry.

So I am removing the whole path rather than keeping an empty hook. That means the two loops here, `user_warnings` in `HookOutcome`, `for_the_user` in `CommandResult`, the `terminal_stop` branch, and `hook_warning` on `ToolExecutor` and `CliToolExecutor`. Other implementers of `hook_warning` probably need a check. Interrupt handling and the `post.messages` note stay as they are.

The terminal test should pin down that such a hook gets the plain "exited with status 1" warning with its output, that the next hook still runs, and that nothing is denied.